Requests that carry a file's bytes are megabytes of JSON, and posting them as script messages makes the web view and shell convert them through strings repeatedly. They should instead arrive as a body on the page's scheme. Their replies must be framed exactly like script-message replies, so the page's bridge script reads both the same way.

Today the script-message responder frames its own replies. It puts '1' in front of the ASCII-escaped JSON for an answer, and '0' in front of the escaped JSON string for an error, using a private framed helper. A scheme-based responder needs the same framing, and copying it would let the two drift apart. So I am moving it into shared answer_reply and error_reply next to ascii_reply. answer_reply keeps the in-place insert so a reply of megabytes is not copied. error_reply builds the JSON string with nlohmann and the replace error handler, so stray invalid UTF-8 becomes U+FFFD rather than throwing. handle_request also has to leave the anonymous namespace so the body path can call it.

The test should pin the exact bytes. An answer with é comes out as \u00e9 after '1', and "null" passes through as "1null". An error is quoted, and inner quotes, an em dash and a lone 0xFF come out as \", \u2014 and \ufffd.